The regular (non-streaming) path of `pixels_copy_sse2` copies only one 16-byte vector per loop step. That makes medium-sized pixel copies slower than they should be, roughly half the throughput the hardware allows. Copies on this path should run at full cache-line bandwidth and give exactly the same results.

When the copy doesn't take the `_mm_stream_si128` branch, `pixels_copy_sse2` goes straight to a loop that does one `load4` and one `store4` per iteration, four pixels at a time. Each step depends on loop overhead and on a single load/store pair, so it uses only about half of the available bandwidth. The fix I'm choosing is to unroll that path to a full cache line, sixteen pixels per step. I'll issue four independent `load4`s first and then four `store4`s, so the loads can overlap. I'm not copying the stream branch's approach, because non-temporal stores are meant for large buffers and already have their own branch with its `_mm_sfence`.

For edge cases, the existing four-pixel loop stays in place after the new loop. It picks up the remainder once fewer than sixteen pixels are left. Whatever tail handling follows it probably still covers counts that aren't a multiple of four. I'd test counts around 0, 3, 4, 15, 16, 17, 31 and 33, with unaligned offsets, and check the output byte for byte against a scalar copy.